When a template file's path on disk is not UTF-8 (for example a Shift-JIS folder or file name), the file made from it by duplication is not named in that encoding. Its name should keep the template's own bytes around the parameter, so the new file sits beside its source and reads the same in a Shift-JIS listing.

Today Make_File_Seisei sets out.file.path to newPath and nothing else. The store's addFile copies the file's native path to the origin, but Make_File_Seisei leaves it empty, so the made file is saved under the UTF-8 form of its shown name. Template reads are now starting to keep the source's native bytes, and the store can report them through nativePathOf. My plan is to ask the store for the source's bytes. When there are some, I apply the same newFileName rule to those bytes and put the result in out.file.nativePath, which addFile then stores on the origin. I considered decoding, renaming and encoding again, but that would not reproduce bytes that fail to decode cleanly.

Working on bytes is sound because the naming rule looks only at "/" and ".". In UTF-8 and in code page 932 both are single bytes and never trail bytes. Going through Latin-1 maps one byte to one character, so the rule sees raw bytes and toLatin1 gives them back unchanged. The parameter is encoded the same way, through NativeName::encode, so the two sides match. A source with no native bytes keeps the old behaviour: nativePath stays empty. A test should duplicate a Shift-JIS-named template for each pattern and check the exact bytes of the name on disk.